The score tool reads one request per line and needs to go faster on long input. Today every line is parsed into a general JSON object first, and request-shaped situations that no real table can produce are not rejected consistently. Requests should be read straight from the raw line, with buffers reused from line to line. Lines describing impossible situations should be refused with a clear message, and the request's "id" should still be echoed back.

Right now ReadRequest takes an already parsed Json object. That means the caller builds a full tree for every line before any field is checked. The scorers also build their result strings out of temporaries. I want ReadRequest to take the line as a string_view and pull the fields out itself, so the header no longer needs json.h. The "id" then has to be kept as compact JSON text in the request so the caller can append it to the result. A Reset method clears the request back to its defaults for the next line without freeing its strings. The id should be kept only when the line itself is valid JSON. That way an error reply can still carry the id when a field is wrong, but never a fragment taken from broken input.

I am also moving the table-sanity checks into PossibleAtTable so they sit in one named place. These are riichi with an open meld, ippatsu without riichi, a discarder on a tsumo, and the dealer's ron in the first go-around. ReadRequest calls it, and it stays callable on its own. Tests should cover each impossible case and the error message it gives. They should check that the id is echoed on a field error, absent on malformed JSON, and empty when the line has no id. They should also check that reusing one request across lines leaves no stale fields behind.